The simulator's scenario types use the word "spec" for what a module, remote, port, channel, boot loader and timing are set up with. That word reads like a specification to conform to, when these are knobs a test turns to make the simulated hardware behave a certain way. The wanted outcome is a consistent naming across the simulator and its tests, calling these configurations "setup", so that a test reads as arranging the world rather than checking it. Behaviour must not change at all.

Right now the boot loader code reads its knobs through s.spec: recordMs as the delay on both the refusal and acknowledgement answers to a record, refuseRecord to pick which record number gets refused while refusalsLeft is nonzero, refuseStatus and version for the status reply, and prepareStatus and prepareMs for the prepare reply. The field is declared in BootLoaderState as a BootLoaderSpec named spec, and the same naming runs through Module, the scenario types (TimingSpec, ChannelSpec, RemoteSpec, PortSpec) and the World constructor's loop variables. The only problem is the name, so this is a pure rename.

I am renaming the types to the Setup form and the member to setup in one sweep rather than adding aliases or leaving the old names beside the new ones. Aliases would keep both words alive and defeat the point. Because the field name changes, every access in the boot loader, the World constructor, MakeModule and MakeBoot, the comment on refusalsLeft, and the tests that poke state.spec or build fast and quiet scenarios all have to move together, or the build breaks. Anything else that still names a Spec type or a spec field probably needs a look too, since the compiler will point it out but comments won't.

Nothing about the logic moves: the refusal check, the decrement only when refusalsLeft is positive, and the prepare reset when status is zero all stay as they are. The existing tests are the right check. If they compile against setup and still expect the same bytes and delays, such as the prepare answer with prepareMs 700 and prepareStatus 5, then the rename has changed no behaviour.